When an RTF document contains tables with merged cells, the imported table shows every merged piece as a separate cell. This happens for both horizontal merges and vertical merges down columns. Merged cells should appear as one spanning cell so that imported tables keep the layout the author intended.

Today the parser collects only the \cellx right edges of the row being defined, in m_rightEdges. It passes that list through DocumentBuilder::endRow to TableStack::endRow. There it is used only to set fixed column widths, and only when the count matches the table's columns. The merge control words that come before each \cellx are lost. RTF still ends every merged cell with its own \cell, so each piece becomes a real QTextTable cell. I will carry a per-cell definition instead: a right edge plus merge flags for first/next and down-first/down-next. That type lives in rtfstate.h so the header can include it. The parser will keep m_rowCells and a pending m_cellMerge for the next \cellx.

In endRow I will split the existing width logic into setWidths, still guarded by the column count. I will then run a merge step that calls mergeCells after the row is complete. Horizontal runs merge within the row. Vertical merges need state across rows, so Level gets mergeDownFrom, which holds for each column the row where a down-merge started, or -1. Each continuation row re-merges from that start down to the current row. A continuation with no start, or a column with no merge flag, resets to -1. The merge step only covers the smaller of the definition count and the table's columns. Because Level now holds a list, open() builds it explicitly. Tests should cover a horizontal span, a three-row vertical merge, a stray continuation flag, and rows whose definitions do not match the column count.